The start-point search can't be cancelled: a run that is asked to stop keeps solving linear programmes until the search ends. Each search also leaves the linear programming library's state behind on its thread, so a process that searches many times keeps growing. It should stop promptly between programmes and clean up after itself.

Today find_start_point takes only the restrictions and the item count. It first tries bisection when bisection_suits, then a Chebyshev centre, and when there is no interior it runs a deletion filter. That filter solves one programme per restriction in the conflict, and nothing in any of this can be interrupted. The rest of the run already looks at a StopCheck from run_control.hpp and throws Cancelled, and replication_intervals is gaining the same parameter. So I add a `stop` argument here too. It defaults to empty so current callers still compile. I check it before each step of deletion_filter and once before the general filter begins. I don't try to cut a running GLPK solve short; checking between programmes is enough. I also add a scope guard that calls glp_free_env on every exit, including the throw, so nothing is left on the thread.

The test uses thirteen restrictions with one pair in conflict and confirms the conflict found is {5, 12}. A stop that never fires should be looked at exactly three times. A stop that fires on its second look should throw Cancelled. Callers probably need to pass the run's stop along, and that still needs a look.